When the player walks into a townsperson, that person steps aside. Quest-givers who are meant to stay where the world places them also step aside, so they wander off from anyone who comes to talk. People who keep their place should block the step and face the player.

Today crowdBlocks scans the creatures in the target cell. Any creature without a monster, or whose monster is not of kind kKindPeople, blocks the step. Otherwise every person there is passed to m_persons.MoveAside and the step goes through. Nothing checks whether a person is meant to stay put, so a quest-giver gets shoved out of her post. Flagging her as a non-person would block the player too, but she would then be treated like a monster. I'd rather keep her a person and check her base type's StandsStill. If any person in the cell stands still, I call m_persons.TurnToPlayer on her and return true, before anyone is moved aside.

By the time this check runs, the first loop has already returned for any creature with a null monster, so dereferencing monster is fine. m_baseType can be null, though, and needs a guard. The test should give a townsman a base type with kStandsStill set and walk into her. It should check that the step is a bump and that the creature is still in the cell, then restore m_baseType.